The stored settings, meaning the boolean options the studio saves, are written with whatever default permissions the system gives them, so other users on the same machine may be able to read them. Only the owning user should be able to read the settings file and the folder that holds it.

Right now `store` creates a temporary `QSettings` and calls `setValue`. Qt creates the folder and the file whenever it likes, with default permissions shaped by the umask, and nothing ever narrows them. The fix belongs in `store`, since that is the only place here that writes. I work out the folder from `settings.fileName()` and create it with `QDir().mkpath`. I make it owner-only (read, write, execute) before the file exists, so the file never shows up inside a folder that others can list. Then I set the value, call `sync()` so the file is really on disk, and restrict the file to owner read and write.

I could tighten only the file, but then there is a short window where it sits in an open folder, and the folder itself stays listable. Tightening only the folder would leave the file's own mode loose. `readStored` does not need to change.

Some things to keep in mind. On platforms where settings are not a plain file, `setPermissions` probably just fails quietly. An existing folder that other apps share would also get narrowed. A test should store a key into a temporary settings location and then check the folder and file permissions.